The setup dialog tests carry more fixture and repetition than they need, and that makes them harder to read. The sample radar list holds two states and three cities when a smaller list in the file's own form would do. The table test for stored values keeps four separate expected columns and four separate checks per row, and its trace names only the rate item. I want these tests shorter and plainer. They should still prove that stored values select their items and drive the memory estimate, and a failing row should report everything it shows at once.

The fixture writes share/RadarList.txt with a KS block holding Dodge City and Topeka, then an MO block holding Kansas City. That last entry is a string literal split across two source lines. The comment calls it "two states, three cities". I think one state with two cities is enough to exercise the format: a STATE header followed by quoted URL, city and zip rows with CRLF endings. Dropping the MO block also removes the awkward split literal. Before I cut it, I still need to check every test in this file for anything that counts states, lists cities, or picks Kansas City or 64106. If one does, I adjust it or keep the entry. I also update the comment to "one state, two cities" so it matches the data.

The StoredValuesSelectTheirItemsAndTheEstimateUsesThem table has one field each for the discard item, rate item, last-frame item and memory text. The loop then runs four EXPECT_EQs, and SCOPED_TRACE prints only rateItem. If the estimate is wrong, the trace names the rate but not the other three inputs, and each mismatch prints on its own. I'll fold the four expectations into a single `shown` string joined with '|'. I'll compare it against a QStringList of the three currentText() values plus MemoryUsage->text(), joined by u'|'. One comparison then prints the whole observed row against the whole expected row, and the same string serves as the trace.

Another option would be to keep the four fields and add a fuller trace. That keeps the repetition, though, and the joined form reads like what the dialog displays. The cost is less fine-grained failure output, but a printed string difference of four short items is still easy to read. The separator has to be safe. None of the items contains '|'; they hold only spaces, digits, slashes, letters and "MB". The column padding inside items such as "    1  hour" and " 1/4  second" must be kept exactly in the expected strings, because the comparison is literal.

The rows themselves stay as they are. The first row is the store's defaults, where nothing is stored because discard is 0. The second is 360/100/5000, showing 6 hours, 1/10 second, 5 seconds and 62 MB. The third is 95/750/3000, showing 1 hour, 3/4 second, 3 seconds and 6 MB. The follow-on check, where choosing AnimationRate index 1 recomputes the estimate, needs no change.

This tidying sits alongside similar trimming in neighbouring test files. There I inline a one-use helper for keeping alerts, tighten a pixel-filling loop, and drop a signal-end test along with its PrintTo. That work doesn't touch this file. What the tests here must still pin down is the mapping from each stored value to its displayed item and estimate, together with the radar list parsing under the smaller sample.